Today every battlefield picture (shots, beams, explosions, smoke, sparks, flares, debris, glows and pickups) is drawn in one place, and the preview writes only a single battle sheet. The non-weapon effects need their own home, and the preview should include sheets showing them over the landscape, drawn as the game draws them, so they can be checked in context.

Right now this header declares one entry point for the battlefield, BATTLE_Frames(content, param, count), under a comment saying battle.cpp handles both effects and pickups. The preview writes everything it gets into battle.png over a backdrop. I want the explosions, smoke, sparks, flares, debris, glows and pickups to live in effects.cpp. So the header needs a way to ask whether effects handles a given content name, EFFECTS_Makes, and a frame producer with the same shape as BATTLE_Frames. That lets callers route by name without changing how they ask for frames. I also want EFFECTS_Sheets to return named contact sheets over the landscape.

PREVIEW_Write will loop over those sheets and write each one under its own name, after battle.png. The names returned must be valid file names and must not clash with battle.png. Whatever dispatches on content needs a look to make sure it checks EFFECTS_Makes before falling back to battle.cpp. A test should check that each effect name is claimed by exactly one side and that the frame counts asked for come back.